The code that builds and adjusts TRANSYT networks reaches into its 1-based tables (networks, node rows, SATURN nodes, signal plans, stages, arcs) by writing out a signed-to-unsigned cast at every subscript. This clutters the logic, hides the real indexing intent, and gives no single place to reason about or check how a signed model index becomes a table position. I want these table lookups in the cycle-choice and structure-check code, and in the sibling construction and results-reading code, written in one uniform, readable way. Behaviour and output must not change.

Today the cycle and structure code indexes its tables with `static_cast<size_t>(...)` inline. `DoublePlan` copies stages 1..n into n+1..2n as `plan.Stages[static_cast<size_t>(n + k)] = plan.Stages[static_cast<size_t>(k)]`. `ApplyStructure` reads `model.Cfg.Red[...]`, the node row `qor.RedNodos[...]`, `sat.Nodes[...]`, `sat.SignalPlans[...]` and `qor.Arcos[...]` the same way. `CyopCycleChoice` and `CyopStructureCheck` look up the network settings with `cfgIn.Red[static_cast<size_t>(r)]` and `cfg.Red[static_cast<size_t>(r)]`. The same pattern repeats in the link-building code, the final-settings reader and the arc construction pass. None of it is wrong, but the casts hide what matters: that these are 1-based tables indexed by the model's signed ints.

The cause is plain: the model keeps indices as `int` or `int32_t` (node numbers, plan numbers, arc numbers, network `r`), while the containers want `size_t`. Each call site converts by hand. I want one named accessor taking the container and a signed index, declared in "model/tables.h", so every table read looks the same and the conversion lives in one place. I will include that header in this file and in the sibling files that use the same lookups, and rewrite the subscripts to `At(container, index)`. It has to return a reference, because several sites assign through it: the stage copy in `DoublePlan`, the `TArco&` and `TPlanSemaforo&` bindings, and `At(build.Qor.Arcos, i) = arco` elsewhere.

I considered a member accessor on each table type, or `.at()`. Most tables are probably plain vectors, and `.at()` would still need the cast and would turn today's unchecked reads into throwing ones, which is a behaviour change I don't want. A free function template covers vectors and arrays alike. Whether it should also assert in debug builds is a separate decision for the header. Here the goal is a like-for-like rewrite.

Edge cases: the explicit guards stay exactly as they are. `ApplyStructure` still skips a node when `it->second` is not below `sat.Nodes.size()`, and skips a plan when `node.SignalPlan < 1` or it is not below `sat.SignalPlans.size()`. The arc loop still stops at `qor.NumArcos` and `qor.Arcos.size()`. The lookups themselves are unguarded in the same places as before, so `r` is trusted just as it was. Subscripts that already use `size_t`, such as `row[i]` in the reverse scan and `marks[j][static_cast<size_t>(column)]` into a marks string, are not table lookups, and I leave them alone. So are the fixed-width inner indices like `LinkSlots[slot]` and `LinkFlows[link][p]` in the other files. There I only wrap the outer table.

What else has to change: every file that does these lookups gets the include and the same rewrite, so the codebase doesn't end up half converted. I still need to check whether other modules index the same tables by hand and should follow. I also need to confirm that the accessor's signature accepts both `int` and `int32_t` without ambiguous overloads, and that it works for nested tables such as `arm.Groups` inside `Nodes[m].Arms`.

Since this is a pure refactor, the test that matters is equivalence. Running cycle choice and the structure check on an existing network should give the same chosen cycle, the same doubled plans (stages n+1..2n equal to 1..n, `StageCount` of 2n, `RepeatIndicator` set to `DobleIgual`) and the same arc stage changes as before. A small unit test of the accessor itself should show that it returns a writable reference at index 1 and at the last index.